When SplitUtf8ByLines splits a UTF-8 text file by lines, it recognises the byte order mark with its own hard-coded byte table. Other code probably detects marks elsewhere. Mark recognition should come from one shared place, so that splitting treats a leading mark the same way the rest of the engine does.

Right now SplitUtf8ByLines keeps a local kMark array of EF BB BF. It compares that array against the start of the buffer, and on a match it drops three bytes before running the Utf8Census pass. That is a second copy of knowledge that probably already lives in a general detector. I want to call FindByteOrderMark on the whole span and skip the mark only when the returned name is UTF-8, using the returned length. I am deliberately not skipping any mark it reports. A UTF-16 or UTF-32 mark has to stay in the text so the census and the detection step see non-UTF-8 data and reject it, instead of splitting what remains as if it were UTF-8.

Edge cases. Before relying on this I need to check some things in FindByteOrderMark. It must be safe on buffers shorter than three bytes and on empty input. It must return an empty name or a zero length when there is no mark. The name it reports for UTF-8 must match the exact string u"UTF-8". And for a buffer starting FF FE 00 00, it must not misreport UTF-16 versus UTF-32. Tests should cover these inputs: a file with a UTF-8 mark, a file with no mark, a file with a UTF-16 LE mark, and input shorter than three bytes. For each, the tests should check the split output and the return value.